The Activity list on the home screen shows each transfer's date in Qt's short numeric form, which reads as terse digits and does not match the rest of the app. Dates should use the locale's abbreviated style with a short time, for example "Dec 16, 2026, 3:20 PM" in English, in the user's own locale and time zone.

Right now `HomeLogic::activity` converts each record's date to local time and glues together `QLocale::toString` of the date and of the time, both in `ShortFormat`. That yields the numeric short date plus a separate time, joined by a plain space. Qt has no medium-date-with-short-time style, so getting the locale's own abbreviated form means asking ICU directly for a date-time formatter with `kMedium` for the date and `kShort` for the time. I'll put this in its own static `activityDate` that takes optional locale and time-zone names. Empty names use the process defaults. Tests can then pin fixed locales and zones without touching global state.

Edge cases: an invalid `QDateTime` gives an empty string. If ICU hands back no formatter, I fall back to Qt's short form so the row never loses its date. ICU formats from epoch milliseconds in the chosen zone, so `activity` stops calling `toLocalTime` itself. Tests should pin several locale and zone pairs: en_US in UTC and New York, en_GB, de_DE in Berlin, fr_CA in Toronto. They should include ICU's narrow no-break space before AM/PM and the empty result for an invalid date. A row test with the defaults fixed to en_US and UTC should check the whole second line.